In the about box, when the keyboard moves onto one of the link labels, nothing on screen changes, so a keyboard user cannot tell which link Enter or Space will open. The link that holds the focus should visibly show it, without the layout shifting.

TLinkLabel already takes key presses and opens its caption from the keyboard, but it paints exactly like a plain QLabel. Focus reaching it leaves no trace, so tabbing through the about box looks as if nothing happened. I want a dotted frame in the palette's active Highlight colour around the label while it has focus. I draw it after QLabel::paintEvent, inside the label's own rect, and pull the right and bottom edges in by one pixel so the frame stays within the widget. That way no size hint or margin changes and nothing in the dialog moves. Adding a border through a style sheet or content margins could resize the label, which is the thing I want to avoid.

QLabel already repaints on its own when focus comes and goes, because the default QWidget focusInEvent and focusOutEvent call update(). Still, I override focusInEvent and focusOutEvent, call the base class, and then call update(), so the repaint does not rest on the base class alone. The header needs the three overrides and a short comment. The source file needs the QFocusEvent include. A test should show the box and wait until its window is active. It then puts focus on the OK button and grabs the link lbWWW1. Next it gives that link tab focus and checks that the new grab differs from the first one.